On the dynamic text page, ticking "有符号数" (signed) is lost when the project is saved and reopened, whether as the project file or as JSON. The file has no field of its own for the sign, so a reopened component comes back unsigned, and ticking the box alone is not even an edit of the component. The signed choice should survive saving and reopening in both formats, and ticking the box should count as a real change.

At present `FormatValue` writes a value as "%d" in decimal mode and "%x" otherwise, and both `ReformatValues` and `StoreValue` pass only the mode. So a signed row holding 32767 is stored as the string "32767", the same as an unsigned one. Because `signedFlag` is not written to the file, nothing in the saved rows records the choice. After a save and reopen the form cannot tell a signed component from an unsigned one, and ticking the box changes no stored field. The only place left to hold the sign is the rows themselves, so when a component is signed its decimal value strings should always carry a sign, with positives written as "%+d" ("+5"). Hexadecimal stays "%x" whatever the sign. I add an `isSigned` parameter to `FormatValue` and pass `c.signedFlag != 0` from both callers. A reader-side `CDynamic::DeriveSign` can then infer the flag from a used row in decimal mode that starts with '+' or '-' or holds a negative value.

Edge cases: a component with no used rows, or one in hex mode, cannot keep the sign. Unused rows must be skipped when deriving the sign. The existing test expecting "32767" and "127" after `SetSigned(true)` now expects "+32767" and "+127". New tests should cover a round trip through both `WriteProject`/`ReadProject` and JSON for signed and unsigned components. They should also check that ticking the box makes the component differ from the original, and that the sign is read correctly from hand-written rows.